The MIDI side of our device tests simulates plain MIDI ports, not the system MIDI sequencer that a Linux desktop actually provides. On a real desktop, a device in normal firmware is a sequencer client. That client disappears when the device enters the bootloader and returns after re-enumeration. Messages can also arrive between exchanges. None of this is exercised, so stale or leftover answers could go unnoticed. I want the MIDI tests, including device detection, to run against a simulated sequencer. Detection's expectations must still hold there: who hears what, and how many queries go out.

The device-detection tests reach the simulated MIDI side through a fixture member called `ports`. They use it to check that a neighbouring normal firmware received no messages, that a device still in its bootloader phase heard nothing over MIDI, and that a third device stayed untouched. They also count identity queries: one for firmware without a vendor interface, two when detection retries and fails. The simulation underneath is moving to a sequencer beneath alsa-lib. There, a device is a kernel client with one port, which goes away in the bootloader and comes back announced. Calling that object `ports` would now describe it wrongly, so I am renaming the fixture member to `midi` across the MIDI test suites.

I could keep `ports` as an alias to save edits. But then two names would exist for one thing, and the old name would suggest a port list rather than a sequencer. In this file the change is only the receiver of `receivedMessages` and `requestCount`. Each assertion keeps its meaning and its numbers: empty message lists, and counts of 1 and 2 for `MidiRequest::identityQuery`. The bootloader case is worth a second look. Under the new simulation the device has no sequencer client at all in that phase, so "received nothing" should hold even more naturally. I still want to confirm that `receivedMessages` on a device with no client returns an empty list rather than failing.

The system-exclusive link tests need the same rename. Their local `query` helper should probably move into the shared test support, since the new sequencer-link tests use it too. Those new tests should pin down the timing-sensitive cases. A legacy query sent right after an unanswered identity query must still be answered. A second identity attempt right after an unanswered one must succeed. Messages that arrive between exchanges must never be taken as the answer to the next one.